The script runtime keeps its state in scattered process-wide globals and function-local statics: the current program, retired programs, debug flags, error flags and the open script file. Tests and hosts cannot reset or own it cleanly. I want all of it held in one session object, so that setup and teardown stay predictable.

This file keeps the script's open file in a function-local static TFilePtr inside ScriptFile(). The custom deleter TFileCloser, which calls fclose, is also defined locally here. The other runtime modules are moving their globals into the session returned by ScriptSession(): Program, Retired, ActiveRuns, ActiveProg, LastScriptError, InteractiveErrors and StopRequested. If the file handle stays a hidden static, it outlives any session reset, and a test could leave a file open for the next one. So the handle becomes the session's File member. The deleter type has to match the member's declared type, so TFilePtr is redefined on TScriptSession::TFileCloser and the local struct goes away.

ScriptFile() keeps its signature and returns a reference, so callers in this file that open, test or close the file do not change. I still need to check that the session header is included here and that it declares TFileCloser as public. A test should show that a fresh or reset session has no open file, and that a file opened in one session is closed when that session is torn down.